The device simulator serves exactly one simulated device per process, on one pty with one flash image. Testing a station against several devices at once means starting several simulator processes and juggling their links, dumps and signals. Users want one simulator process to serve several devices, up to a sensible cap. Each device should get its own tty, flash and faults, and its paths should be printed device 1 first. Link and dump names should be numbered per device, and one SIGUSR1 should replug any device that is unplugged. With a single device, behaviour and file names must stay exactly as they are today.

Today main builds one PtyDevice from parse.options.device and prints its slave path. On each SIGUSR1 it replugs that device if it is not plugged. At exit it dumps that device's flash to parse.options.dumpPath. Everything assumes exactly one device. The options side now carries a device count, and two helpers exist there. DeviceOptions(options, k) gives device k its own PtyDeviceOptions: a numbered link path and a seed offset by k-1. DevicePath(path, k, n) puts k after the file stem, but only when n > 1 and the path is not empty. So main only has to loop.

I keep the devices in a vector of unique_ptr and create them in order from 1 to devices. If any creation fails, I print the error and return kExitFailure right away, as the single-device code did. Devices already created are destroyed as the vector unwinds. Slave paths are printed only after all devices exist, so a reader sees either all paths or none, device 1 first. The signal loop stays the same, but on SIGUSR1 it walks every device and replugs only the unplugged ones. A failed replug is reported without stopping the rest.

For the dump I return early when no dump path is given. Otherwise I write each device's image to DevicePath(dumpPath, k, devices). A failed write is reported with that device's own file name and sets the failure status, and the loop goes on with the other devices. Since DevicePath leaves a single device's name alone, one device still writes the exact file given. The parsing tests already cover numbering, seeds, and the refusal of zero devices. Main's loop is mostly plumbing and is probably best checked by running with --devices above 1.